The cleaning and deletion prompts in the multimedia chooser and related windows use fixed English strings instead of following the message catalogue, so they ignore the user's chosen language. They should come from the catalogue, like the other texts. The test should check the clean question's wording directly.

Right now TChooseMedia::MenuItem4Click asks its question with the CleanCaption and MediaCleanQuestion constants, and the progress prefix comes from CheckingEntryPrefix. I'm moving these texts into the catalogue: Msg::MsgCleanList upper-cased, Msg::MsgCleanUnusedAndMissing, and Msg::MsgCheckingEntry. Because MediaCleanQuestion no longer exists, the media window test can't compare against it. So the test spells out the expected English text as a literal. That is the better check anyway: it pins the wording the catalogue actually produces instead of checking the code against itself.

The expected string is the caption "CLEAN LIST", a separator, and the question with its embedded newline. It must match what the test's catalogue returns. I'm assuming that is the English catalogue, which I'll probably need to confirm in the test's fixture setup. The rest of the test stays the same. It still expects THEME.WAV and BROKEN.AVI to remain, and the title's second media slot to be cleared.